Loop files that use MP3 get no checking before JUCE's MP3 reader decodes them. That reader trusts each frame's header and side information, so a small crafted file can drive it past its arrays while loading a loop. Files the reader could mishandle this way should be refused, both when opened by file name and when raw bytes without a name are offered to every format. Ordinary MP3 files must still load and play as before. That includes files with ID3 tags and a Xing frame, padded frames, stereo and mid/side stereo, and bit-reservoir use.

Today the test helper `check` runs every fixture through `tv::checkAudioStream`, which walks WAV/AIFF-style chunks. The hostile-files test asserts that the check refuses each fixture, that `tv::CheckedReader::open` on the written file fails, and that `tv::loadLoopFile` returns null. Nothing in that path understands MP3 framing. Hostile MP3 fixtures need a walk that finds frames the way JUCE 7's MP3 reader does.

The cause lies in the reader. It takes the bands its intensity-stereo code walks from the coded values, which no header shows, so a crafted frame pushes it past its 576-value arrays. The lengths of tags and frames also decide where it reads next. A chunk walker cannot judge any of that. The plan is to accept only the plain form of the format. That means at most one ID3v2 tag, then layer III frames of one MPEG version, one sample rate and one channel count, each lying inside the file. Intensity stereo is refused, and side information must be what a conforming encoder writes. Trailing bytes must hold nothing the reader would take for another frame.

I am keeping this as a separate entry point, `checkMp3Stream`, instead of folding it into `checkAudioStream`. Only the MP3 reader's input needs it, and other formats' bytes may hold anything, including runs that look like sync words. Running the MP3 rules over WAV sample data would refuse good files. In the test, `check` therefore takes an optional file name and routes names ending in ".mp3", case-insensitively, to the MP3 walk. Everything else stays on the chunk walk.

The nameless-bytes path is the awkward edge. With no file name, the first format that accepts the bytes makes the reader. So the MP3 format should only ever see streams that passed the MP3 walk. When an MP3 stream is refused and no other format takes the bytes, `check().refused` should be left set so callers can tell why. Other edge cases must keep passing: padded and unpadded frames alternating, mid/side joint stereo (mode extension 2, as opposed to intensity), and main data that starts 300 bytes back in the previous frame.

Beyond the checker itself, the fixtures header needs a byte-level MP3 frame builder, and the refused-files list probably gains MP3 cases named with ".mp3". The refused-files test can now hold on to the reader it opens and check `reader.check().refused`. It should also open the raw bytes through the pointer-and-size overload of `CheckedReader::open` and expect failure. I still need to confirm that `CheckedReader` exposes both and that `registerLoopFormats` registers an MP3 format.

The new test has to prove the check is not simply refusing every MP3. It covers an ID3-tagged file with a Xing frame and an ID3v1 trailer, bare frames, padding, mid/side, stereo and the bit reservoir. For each case it checks that the walk passes and that the file opens at 44100 Hz. It reads up to 120 seconds and expects about 1152 samples per frame, within one frame either way. The audio's magnitude must be above zero, so it decodes as a tone and not silence, and `loadLoopFile` must succeed. A watchdog wraps each case so a hang shows up as a failure.